The soundboard tests repeat themselves. Several tests launch the app only to check one small thing, and some assert details that other checks already cover: which boards respond to "stop:" and "flipInfo:", and the exact transition, duration and alpha change of each information-screen animation. The banner checks for every screen are spread over two tests that both open the third board's information screens twice. I want the same behaviour covered in fewer, denser tests that assert each fact once, so the suite is quicker to run and easier to change. Nothing the app does should go unchecked.

Right now each `TEST_F` on `SoundboardTest` calls `app.run` and drives the app from launch. The file has separate tests for four things: a second clip stopping the first, tab switches ending playback, Stop with and without a player, and the information screens' flip and fade. Two more cover banners: one checks that every screen places one banner that loads once, and one checks that two faded information screens keep refreshing. Three of the tests each select tab 2 and tap Info twice. The launch test also asserts `respondsToAction` for "stop:" on each board and for "flipInfo:" on the third. That is probably redundant, because the launch test already checks that every button is wired to an action, and the Stop test's run log is checked for "does not respond".

My plan is to merge tests along the path a user would take, not to delete coverage. The playback story becomes one test. Tap Stop with no player and expect no player. Then Boing, then Zap, and check that Zap starts at time 0 while Boing stops. Tapping Zap again stops it. Stop stops the current clip. Then Hooray, then a tab switch away and back, which leaves it stopped and the same player. Last, Boing, a clip played on board two, and `enterBackground`, with both boards still playing at the end. The "does not respond" log check moves to the end of this test, since Stop is tapped here. The order matters. Stop has to come first, while `first()->player()` is still null. The clip on the other board has to come after the tab round trip, so it does not disturb the check that `playingPlayers()` is empty.

The information-screen and banner checks go into the test that already sets up the loopback ad server and the recording web views. It is the only one that needs that setup, and it already opens two information screens. It now checks the placed banners on the first and second boards and the request count before and after selecting tab 1, then the third board's banner. Then it runs the two Info/Done rounds. In each round it checks that the screen is a subview of the board, that it is on top, that it blocks "Chime", that the animation log counts go 2·round−1 then 2·round, that alpha ends at 0 and the screen stays in the board, and that Chime taps again. After that it checks both information banners, that they are distinct, that the request count is loads + 4, and that they keep refreshing.

I am dropping the per-animation assertions (FlipFromRight, 1.0, cache, 0.5, the "alpha" → "0" change). The counts stay, and a comment says the animation contents are checked where velour prints them. That leaves the `AnimationTransition` using-declaration unused, so it goes. The closing and reopening anonymous namespaces around `expectPlacedBanner` also go, so the file has one namespace.

One edge case is the stricter server setup in the merged banner test. The earlier banner-count test ran without it. I still need to confirm that the request counts `loads + 1` and `loads + 4` hold with the loopback server answering. Another is that `View::clearAnimationLog()` is now called after the banners load. The counts then measure only the Info/Done animations, provided placing banners records no animations after that point. I should check that.

The merged tests should pin down the same facts as before, each once. A clip replaces and restarts. Stop is harmless with no player. Tab switches stop playback without resuming it. Other boards and backgrounding do not stop a clip. Information screens stay in the board after fading and stop covering its buttons. Each screen requests exactly one banner, and faded banners keep refreshing.